When the receivable/payable audit (CheckBill on Quenda.RPAudit) runs against an Oracle data source, the statements that update a bill's state, including those touching t_RP_ARPBill, should reach the database as a single anonymous block, a " Begin " … "; End;" frame, not as a plain batch. The state then changes as one unit on Oracle. Auditing and then cancelling must still leave the contact rows and balances correct. On the embedded SQLite database, the behaviour must stay exactly as it is today.

CheckBill builds a batch of statements that moves a bill's status and its contact rows (FStatus, FToBal in t_RP_Contact) and updates t_RP_ARPBill. On Oracle that batch is probably not framed as a block today, so the separate statements travel one by one instead of as one unit. The fix I want is to wrap the audit's batch in a Begin … End block when the DSN names Oracle. The embedded database's statement translation probably already drops that frame, so the same SQL path can serve both backends. That seems better than giving Oracle its own code path inside the audit, which would duplicate the state logic. This is an inference, and I still need to confirm the SQLite translation really strips the frame.

The edge cases are the two directions, audit and cancel (the last flag). Both go through the same batch, so both must be framed. After the audit, the contact row with FType=1 should read 1/1. After the cancel it should read 0/0, and the FRP=1 row of t_RP_ContactBal should end at 0. Each call should still return 1.

For the test, I can point a SQLite fixture at "Oracle" by rewriting the DBMS Name in the DSN. I then capture statements through db::StatementLog and run both calls. Every captured statement that contains "update t_RP_ARPBill" must start with " Begin \r\n" and end with ";\r\n End;". I expect at least two such blocks. Checking the resulting table state as well pins down that the framed batch still does on SQLite exactly what the plain batch did.